On 32-bit x87 builds, the zone integration's millimetre stepping can produce a different number of samples than the 64-bit build does, so zone means and batched zones disagree with the reference results. The sampling should match across builds, because results must not depend on the compiler's choice of floating-point unit.

Today CalculZone walks X from a to b with X += 0.001 and stops once X <= b fails. The batched path in Zones builds its sample block with x += 0.001 in the same way. Under x87 the compiler may keep that running sum in an 80-bit register, so X carries extra digits. Near b it can then pass or fail the X <= b test one step earlier or later than the 64-bit build, where every step rounds to double. That changes the sample and strip count and shifts the mean.

I want each step forced to double. I'll write X = lanes::rounded(X + 0.001), through the helper in engine/Lanes.h, rather than relying on compiler flags such as -ffloat-store, which the code can't guarantee. Both loops need it so batch and one-by-one results still agree. AxleEnvelope mirrors the engine's grid and needs the same rounding on its limit, its sums and its abscissae. A test should check that zones whose width lands b exactly on a millimetre step give the same sample count as the 64-bit build.